Text button layout turns float sizes and positions into whole pixels with plain integer casts. A huge, infinite or NaN value makes that conversion undefined. Layout should handle such values in a defined way, and ordinary values should keep their current results.

In krTextButton::Layout the code does four float-to-int conversions. It passes size.width and size.height to the font's MeasureBlock as int32_t(...). It also snaps the aligned left and top to whole pixels with float(int32_t(...)). A C++ cast from float to int32_t is undefined when the value is outside the int32_t range or is NaN. A very large box size, or a bad alignment result, can reach these casts. The same float-to-int cast appears both in MeasureBlock's arguments and in rect.left and rect.top.

I'd rather not clamp at each call site. I'll include engine/core/math/krTruncate.h and call its TruncateToInt32 at all four conversions. That keeps round-toward-zero for in-range values, so positions and measurements don't move, and it probably saturates or otherwise defines the out-of-range and NaN cases in one shared place. A test should check that in-range values behave as before: negative fractions go toward zero, and right and bottom still equal the snapped left and top plus textSize. It should also check that a very large or NaN size or position gives defined, repeatable results. Other float casts in the menu code probably need the same look.